Tab and Shift+Tab focus cycling on forms is written twice: once in the web form code and once in the Win32 form code. The two copies are identical, so any fix to wrapping, to skipping controls that don't take Tab, or to selecting an edit's text on entry has to be made twice. Both platforms should share one implementation.

Right now the web NativeForm has a private FocusNext method and the Win32 FocusNextInTabChain has a copy of its body. Each one finds the focused control's index in the chain, starting at -1 going forward or at count going backward when nothing in the chain has focus. It then steps around with a wrapping modulo and focuses the first control that TakesTab accepts, calling SelectAll if that control is a TEdit. The only things that differ are how the focused control is found (Document()["activeElement"] versus GetFocus()) and which TakesTab is used. The TakesTab check probably differs by platform.

I'll move the loop into the TabOrder unit, next to LinkTabChain, which already owns chain building. It will take the chain as a span, the focused control, the direction and the predicate as a function pointer, so each platform keeps its own lookup and predicate. The TEdit include moves into TabOrder, and both form files include TabOrder instead. An empty chain must stay a no-op: both loops run zero times, so the modulo never sees a zero count. A test should check wrap-around in both directions, skipping controls the predicate rejects, the case where nothing in the chain is focused, and that an edit's text is selected on entry.